A folder beyond the held ones is refused with ESTALE when, on a later ask, it is walked again and has been bind-mounted over by itself. It is still the same folder, so it should be given. Another folder mounted at that place must still be refused, and so must a stick mounted anew.

Today WalkAgain refuses a folder beyond the held ones in three cases. The first is when its device differs. The second is when its file-system record (the CFileSystemTrust, keyed by device, mount and type) differs from the first walk's. The third is when the record trusts numbers and the inode differs. A bind mount of a folder over itself gives a new mount and so a new record, even though device and inode are the same. That makes the second case refuse a folder that still leads where it did. I will make the record comparison apply only where the numbers cannot be trusted, such as a FUSE view that renumbers a folder once the kernel forgets it. There it is still the only way to tell that a stick was mounted anew. Where numbers are trusted, the inode alone decides. A different device is still refused in every case.

The comment on CHeldFolders and the one on WalkAgain must say this. A test should bind-mount beyond4 over itself and expect error 0 and a descriptor. It should then mount another folder there and expect ESTALE. It should skip where bind mounts cannot be made. The FUSE stick tests should keep refusing a remount.